When a tree is hashed, a link inside it to a file elsewhere is read and listed as if it were part of the tree. A file that changes while it is being read also gets a digest that matches neither its old nor its new content. Such files should be reported and get no digest line.

Today hash_file opens the file with plat_file_open_read and fails only on an open or read error, returning a bool. I am giving it a top folder, so that a link is followed only to a file inside that tree. I am also stamping the file's size and last-write time at open and again at the end. If the stamp moved, or if the bytes read differ from the size at open, it prints "Changed" and gives no digest. The bool becomes a three-way hash_result, because an outside link is not a read failure. Callers need to tell the two apart.

The hashing test in this file calls hash_file directly on plain files and checks that total_bytes grows by exactly the content size. It does not test links, so I pass nullptr for top, which means anywhere. With that, its behaviour should stay the same. The test ignores the return value, so the enum does not matter there. Separate tests would still be worth adding: one for a link out of the tree giving hash_outside, one for a file that changes during reading giving hash_failed, and neither should fill any output.